When tracing is on, the bot's trace says nothing about where a working day's floor time goes. We need a per-day breakdown: time spent on each errand and how long placed pots stand idle. Without it, tuning why quests fall short is guesswork.

Right now the constructor only stores the goal, and Next just counts frames, watches customers and decides. Tracing is checked ad hoc with getenv in FloorFree, and nothing accumulates per-day statistics. I want counters that the end-of-day report in TrackQuest can print and then reset. I'll read POLMERIA_BOT_TRACE once, in the constructor, into trace_. That means the inline constructor in the header becomes a declaration, and the definition moves here, where cstdlib is included.

In Next, before deciding, I count only while tracing is on and the floor is really being worked: sceneState 1, floorMode 0, hour below 17. Each such frame adds to floorTime_ and to errandTime_ indexed by the current errand_. The array holds six entries. It also adds one to idlePotTime_ for every pot that is placed and whose state is not 3. I take state 3 to mean cooking; that probably needs checking. A test should confirm that the three totals reset after each day's report.